When I export a report with tarvolin-export, the output often carries many columns that hold the same value in every row, or are empty everywhere. They are noise, and they push the columns that differ off the screen or out of a spreadsheet's view. I want an opt-in `--hide-constant` switch for the plain export, applied after `--filter`, that leaves those columns out. It should not apply to `--compare`, `--lock-waits` or `--deadlocks`.

Right now `exportGrid` builds its column list from the first `columns` columns of the grid. It keeps a column when `allColumns` is set or when `g.colWidth(c) > 0`, then hands that list to `app::writeGrid` and flushes. Nothing looks at the cell values, so a column that repeats one value down the whole grid is always written. The simplest fix is to let the caller pass a sorted list of column indices to skip and check each candidate against it with `std::binary_search`. I give it an empty default so the other callers are unchanged. The work of deciding which columns are constant goes to `core::constantColumns(grid)`, which I call only when `options->hideConstant` is set. That keeps the value comparison in core, where it can be tested apart from output. It also keeps `exportGrid` a plain selector. The list must come back ascending, or the binary search gives wrong answers.

The grid is already filtered by the loader, so "constant" means constant among the rows actually written. The help text says empty-everywhere columns count as constant. It also says that with fewer than two rows nothing is left out, so a one-row export still shows everything. `constantColumns` must follow both rules. The option parser has to accept the flag, and it must reject it with `--compare`, `--lock-waits` or `--deadlocks`, since those modes don't go through this path. The usage and help text need the flag too. Tests should pin down the empty-column and single-row cases, the ascending order, and the parser's rejection message.